The parameter-recovery check for the Levenberg–Marquardt fit needs a dedicated case struct, a test-fixture class and a separate instantiation block to cover just two circuits. It also sits in its own suite instead of under LmFit with the neighbouring fit tests. I want it rewritten as one plain, self-contained LmFit test that walks both circuits. The circuits, truths, starting guesses, noise levels and tolerances stay the same, and so do the assertions. A failed success check should name the circuit, so the file stays short and consistent without losing coverage.

Right now the recovery check is a value-parameterized gtest. There is a `RecoveryCase` struct holding notation, truth, start, noise and tolerance, an empty fixture `LmRecovery` deriving from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` named `Circuits` that feeds two cases. The first is "R0-(R1,CPE1)" with no noise and a 1e-6 relative tolerance. The second is "R0-(R1-W1,C1)" with 0.005 noise and a 0.05 tolerance. The body builds a synthetic spectrum (40 points, -2.0 to 5.0, seed 11), calls `lm_fit` on a circuit seeded with the start values, and checks success, per-parameter closeness scaled by the truth, presence of standard errors, that `chi_square` equals twice `cost`, and a positive iteration count. Every other test nearby, such as `ExactStartConvergesInOneSolve`, is a plain `TEST(LmFit, ...)`. This one needs three separate constructs and a separate suite name to run two rows.

I'll replace all of that with a single `TEST(LmFit, RecoversKnownParameters)` that holds a local array of an anonymous struct and loops over it. Grouping `truth, start` and `noise, tolerance` in one declaration each keeps the table compact, and the two rows carry exactly the same values as before. Wrapping the existing parameterization more tightly would still need the fixture and the instantiation macro, so it would not remove the boilerplate I'm trying to get rid of.

The loop changes some behaviour. With parameterization each circuit was its own test and had its own name in the output, so a failure named the case automatically. Inside a loop that name is gone, so I'll stream `c.notation` onto the `success` expectation. The `EXPECT_NEAR` checks keep streaming only the index `j`, so when one of those fails I'll probably have to work out the circuit from the surrounding output. `ASSERT_TRUE(result.ok())` now returns from the whole test. If the first circuit fails to produce a result, the second one never runs. Earlier each case had its own test and would still run. Two cases make this acceptable for me, but it is a real loss of isolation. Any test filters or scripts that refer to `Circuits/LmRecovery` would need updating, and that needs a look.

What the test has to pin down stays the same. Both circuits must converge from their offset starting points. Each recovered value must sit within the relative tolerance of its truth. Standard errors must be produced. The chi-square/cost relationship must hold exactly, and at least one iteration must be taken. The noiseless CPE case checks close recovery, and the noisy Warburg case checks that recovery still works with noise in the data.